Blitting the same picture to the same place on a DirectDraw primary redraws the window every time. That wastes work and fires the pixels-changed notification on every blit, even when nothing has changed. A repeated identical blit should do nothing. Any drawing over the window in between, or a change to the source, should still make the next blit draw again.

To skip a blit I need to know whether anything touched the window's pixels since my last one. A pixel comparison alone would miss drawing that happened to leave the same bytes. The plan is for the surface host to keep a drawing count per window, and for visitWindowPixels to hand that count to its visitor along with the pixels, width and height. The blit path can then remember the count it left behind and compare it next time. The source picture's contents probably also need to be compared, since rewriting the same bytes should count as no new picture. I still need to check how that is tracked.

Changing the visitor signature breaks every caller. In this test file the listener lambda, the test that reads the pixels left by a drawing, and the test that a destroyed window has nothing to visit each need a fourth uint64_t parameter they ignore. The same goes for WindowPicture's needsRepaint and takePicture. The new blit tests should pin down three things. A repeated identical blit leaves a scribbled pixel, bumps no count and is not heard. Rewriting identical source bytes is still skipped. Any GDI drawing in between makes the next blit draw again.